Several C++ sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the app-commands header sitting before the command-surface header. Some lines run past the column limit, and long string concatenations and initializer lists wrap inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should be brought into line with the formatter's output, with no change in what any test, benchmark or command does.

The loopback test file does not match the formatter's output. Its includes list "main/app_commands.hpp" before "ipc/command_surface.hpp", which is not sorted. Several statements run past the column limit: the `http_exchange` calls for the entry page and the policy test, the ternary that builds `direct` from `parse_command_args`, and the first row of `hostile_bodies()`. Others were wrapped by hand at points the formatter would not choose, such as the event-stream request strings built from `kToken` and `port`, the "long values" and "250 levels" bodies, and the `kFuzzedCommands` initializer. The other files have the same kind of drift. The crash test includes `<gtest/gtest.h>` ahead of `<fcntl.h>`. The learning commands file lists `ipc/command_surface.hpp` after the `learning/` headers. The benchmark has an over-long `read` call and a `printf` call wrapped at a point the formatter would not choose.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each line would only bring back the inconsistency. Reordering the includes alphabetically is what the formatter does when it sorts each block. I also need to check whether any header depends on being included after another. `gtest` before `fcntl.h` in the crash test should not matter, and the `ipc/` and `main/` headers are probably self-contained. A build would confirm that.

I could instead loosen the formatter settings so that the existing layout passes. But the rest of the code base probably already follows the current settings, and changing them would reflow far more files than these few. Keeping the settings and fixing the outliers is the smaller, more honest change.

The main edge case is string literals. Request strings like "GET /ipc/events?token=" and the bodies built from `deep(...)` and `long_value` must stay byte-for-byte identical. The formatter only moves the break between operands of `+`; it never splits or joins a literal, so the concatenated result is unchanged. The NUL-byte case, built with an explicit length of 14, and the raw-string "wrong types" body stay intact. The `kFuzzedCommands` vector gets column alignment, which changes only whitespace. In `register_commands`, the `record_implicit_feedback` lambda is re-indented under the `add_sync` call, but its early returns through `take_error()` and its call to `with_learning` keep their order.

Nothing else needs a code change as a result. Any other files the formatter touches in the same pass should get the same treatment, so the tree ends up consistent as a whole. If there is a format-check step in CI, it should then pass on these files. I'll probably run the formatter in check mode afterwards to confirm that a second run reports no edits.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged: the loopback tests for status codes, the content policy, event streams, hostile bodies and head checks, and the crash-survival test. The benchmark should still build and print the same lines. If a test fails after this, that points to a literal that was altered by mistake, and that is exactly what I will look for.